Today the "n", "p" and "i" keys each scan both files from scratch whenever they are pressed. On large files that means a wait with a progress display every time, even though the map build has just read both files whole. The answers also say little: "n"/"p" do not tell which region of how many you landed on, and a miss is only a beep. The viewer should remember what a full comparison pass learnt, so these keys answer at once and report region counts. Rebuilding the map after a resize or shift change should not reread everything when nothing has changed.

Right now the viewer header owns the cell state codes CELL_SAME, CELL_DIFFERENT and CELL_NO_DATA, and they double as colour pair numbers. build_cell_map always runs compute_cell_states, which walks both files chunk by chunk. It also clears source.ends first, because every build reads the files afresh. The result is thrown away after painting, so the search keys redo the work through next_region, previous_region and first_difference. The fix is to keep what a whole pass learns. The comparison engine already produces the states through compute_cell_states, so the index should live with the engine. The cell codes then belong there too, and this header includes diff_index.h instead of defining them. The colour pairs must keep matching those codes, which I still need to check in diff_index.h.

viewer_state gains an optional diff_index. build_cell_map takes an optional pointer to it, defaulting to nullptr so existing callers keep working. When the index is current against the source and max_size, the states come from it, and only a few border tiles are read. Otherwise the pass builds a fresh index into that slot. A stopped pass must leave the slot empty, never a stale or half-built index. I could have made the search keys build their own index, but the map pass already reads everything, so reusing it is cheaper.

Tests should cover three things. A resize with unchanged files must not reread whole files. A changed file must invalidate the index. A cancelled build must leave no index. The keys need index_ready to rebuild or quit, and "n"/"p" need their messages for found, no-next and no-differences.